Users can't see what a conversion would do to their installation without actually converting it. We want a dry run that leaves the installation untouched and still gives the usual change report, both on the console and as JSON. That report must name the installation's own folders and make clear that it describes what would happen, not what already did.

The dry run converts a scratch copy of the installation, so the ChangeReport that ConversionWatch::Finish builds describes the copy. Its data_folder and retired_folder are the copy's, and every kMoved change has a `to` path rooted in the copy's retired folder. FormatReport always starts with "Changes in" followed by data_folder, and ReportJson writes only the folders, changes and warnings. A reader could not tell that nothing happened to the real data, and would see scratch paths.

I want a PlaceReport function that rewrites the report so it names the installation. For each kMoved change, it drops the prefix that is the length of the old retired_folder and prepends the installation's retired folder. I clamp that prefix length with std::min so a `to` shorter than the prefix can't throw. Then it sets both folders on the report. The dry_run flag makes the console heading read "Changes a conversion would make in", and the JSON gains a dry_run field.

Only kMoved changes are rewritten. Other kinds probably carry names relative to the data folder, but that still needs a look. The rewrite also assumes every moved `to` starts with the copy's retired folder, which a test should confirm. Tests should also pin down the heading text in both modes and the dry_run JSON key.